The time window's lines (elapsed time, step, period, "looking for a periodic motion", the conditions' title and the mouse position) are written as finished strings in the current language, and each caller writes its own line straight into the window's labels and edit fields. When the user switches language during or after a run, those lines probably stay in the old language until something happens to rewrite them. The window's lines should follow the chosen language. A preset's title should be kept as a translatable text, while a file's name stays as it is.

Today the main window reaches into `CompteurWin` and sets widgets one by one. `SetInitialsConditions` puts `LookingForPeriodicMotion` into `LabelPeriodic` and clears `LabelPeriode`, `LabelPas` and `LabelCondition`. `LayOutTimeWindow` sets `LabelCondition` from a `QString` and clears `STMousePos`. The mouse handler formats a position through `TimeWindowTexts` into `STMousePos`, and `ModifyCalculConditions` writes a zero time into `EFTime`. `HeldTimeTexts::Write` formats time, period and step through `TimeWindowTexts` and only sets a line whose text differs. Every caller formats text with `radud().texts()` at the moment it writes, so the window holds only strings and cannot rebuild them later in another language.

I want each line to go through the window as a value, not as text: a time, a period, a step in days, a mouse position, or a title. The window can then format the lines itself and format them again when the language changes. Every call site therefore moves to `CompteurWin::instance().Lines()` with calls such as `ShowSearch`, `ShowConditions`, `ShowTime`, `ShowPeriod`, `ShowStep`, `ShowMousePosition` and `ClearMousePosition`. This lets the `QLabel`/`QLineEdit` includes and the `TimeWindowTexts` uses drop out of these files. The `SetChangedText` guard in `HeldTimeTexts`, which avoids needless relayout and repaint, has to live on in the lines object. I still need to check that it does, because `HeldTimeTexts` writes every frame. `MainWindowLink::SetTimeLine` changes to take a `double` for the same reason, and its interface declaration and every other implementation need the same signature.

The title is the awkward case. A preset's title is a member of `InterfaceTexts`, so `StartPreset` takes `QString InterfaceTexts::*`, and each `StartLagrange`, `StartChenciner` and so on passes `&InterfaceTexts::LagrangeConditions` and the like. That way the window can look the title up again under a new language. A run started from a file is titled by the file's name, which is not translatable and must stay a plain string. Rather than keep two copies of `LayOutTimeWindow`, I make it a template on the title type and let `ShowConditions` take either form. The template's definition sits in this source file, so it has to be instantiated here for both kinds. That holds as long as the file-start path also calls it from this file, which I should confirm. `data.ConditionsStr` still stores the title resolved in the current language, as before.

In `HeldTimeTexts::Write` the periodic branch used to set both the "periodic motion" label and the period line. Now `ShowPeriod` alone must cover both. `ShowSearch` must reproduce the reset exactly: the search text shown, with period, step and condition blank. `ShowTime(time, false)` keeps the second argument that the old `TimeWindowTexts::Time(0.0, false)` call carried.

Tests should check three things. Starting a preset and then switching language rewrites the conditions line in the new language. A file-started run keeps the file's name. Writing the same held figures twice does not set a line's text a second time. A reset after a periodic run shows the search text with the period and step lines empty.